The MIDI commands header re-exports command ids from the central command catalogue through a row of using-declarations. It also defines its own alias for the command sent to the main window after an import. The tests use these local names, and they also use bare numbers such as 33965 for the volume controller. Each id therefore goes by two names, and some by none at all, which makes it easy for code and tests to drift apart. The MIDI code and its tests should refer to every command by its one catalogue name.

Today the MIDI commands header includes the command catalogue and pulls individual ids into the view namespace with using-declarations: kCreateMidiFile, kImportMidiFile, kMidiToWave, kExportAllSectionsMidi, kImportMidiFolder, the three play commands and the two play menu items. It also defines kAfterMidiImport as an alias of cmd::kPositionTitles. The import code posts kAfterMidiImport to the frame, MidiCommandText switches on the bare names, and the MIDI command tests call them unqualified. The controller test does not use a name at all. It executes and queries 33965, which is the volume command. A ribbon test elsewhere does the same with SliderOf(33965).

The catalogue is the one place these ids should be defined. The header is a second layer of naming that can go stale. kAfterMidiImport in particular hides the fact that the import just asks the frame to reposition titles. So I want to delete the re-exports and the alias and write cmd:: names everywhere.

I could keep the using-declarations and only replace the magic numbers. That would still leave two spellings for each id, though, and other test files already reach through view:: for ids like kPageDown, kPause and kTempo. Going fully qualified in the MIDI area is more consistent. kMaxMidiFolderFiles is not a command id, so it stays in the header. The header will no longer need the catalogue include, so I will drop it there and add it to each source and test file that now names cmd:: directly. That means the MIDI commands source, the MIDI test, the score-view playback test, and the bars test, which used to include the shell's own CommandIds header.

The behaviour must not change. The import still posts cmd::kPositionTitles, the same value that kAfterMidiImport held. The menu texts returned by MidiCommandText stay identical, and the handlers register under the same ids. The one real risk is 33965. I need to confirm that cmd::kVolume really has that value, or the controller test will execute a different command. The ribbon's SliderOf check also has to keep returning nullptr for the same id. There may be other users of view::kPlaySingleInstrument, view::kPlayInstrumentMenu or view::kAfterMidiImport beyond the playback test. I should search the tree so nothing breaks at compile time. view::kPageDown, view::kPause and view::kTempo are presumably re-exported by some other header in the same way. Converting the playback test to cmd:: for those is harmless as long as the catalogue include is present, but the same search should cover them too.

The tests themselves act as the pin. The existing checks all stay in place with their names changed. The MidiCommandText check expects "Play all instruments\tCtrl+F10" for cmd::kPlayAllInstruments. The import check expects the frame command list to equal exactly {cmd::kPositionTitles}. The volume check expects the controller bytes 0xB0, 7, 90 after executing cmd::kVolume with value 90, and expects that command to be disabled once playing stops.

These checks confirm that the names map to the same ids as before. The volume case matters most, because it is where a bare number is replaced by a name whose value I am trusting. If the bytes still match and the enable state still follows the player, the rename holds.